Each trial runner entry point (single draws with replacement, shuffled passes and blocks) takes the same long run of loose arguments: positions per trial, the sizing record, starting capital, minimum capital, a pointer to the position list and its length. Every caller, whether tests, benchmarks or the application, repeats that run. The two capital figures are adjacent doubles and easy to swap without any compiler error. I want the shared description of a trial passed as one value that can be built once and reused across runs and methods. Results must stay exactly the same.

Today `TTrialRunner::runTrial`, `runShuffled` and `runBlocks` each take the same six leading arguments: positions per trial, `PosSizingRec`, starting capital, minimum capital, a `const double*` and a `std::size_t` count. The random generator, an optional path and any method-specific extras follow. Internally `runTrial` passes all of these through `trialForModel`, which switches on the sizing model. `listSize` narrows the count to `quint32` and asserts that it is at least one and fits in 32 bits. Callers keep rewriting `list.data(), list.size()` and the two capitals. In these tests the capital values sit next to each other with nothing to tell them apart.

I'll introduce a small aggregate, `TTrialSetup`, that holds those six values, with the count already stored as `quint32`. All three entry points will take it by const reference. `trialForModel` will take the setup and copy its positions per trial and two capitals into local variables, binding a local reference to the sizing record, before dispatching. The per-model `trialFor` templates keep their scalar parameters, so the inner loops still work on plain values rather than reaching through a reference. I considered using named setters or a builder instead. I chose the aggregate because it can be brace-initialised in one line and copied freely. That lets a caller build one setup and run it several times, as the benchmark does for sorted and ordered lists.

Because the count is now stored as `quint32`, the narrowing moves to whoever builds the setup. `listSize` can only check that the count is at least one. The test helpers cast `list.size()` themselves, and so will the benchmark. The application call sites probably need the same treatment and still need a look. Empty lists are still caught by the remaining assertion. `runShuffled` and `runBlocks` change signature the same way, so their tests and the benchmark move over together.

For the tests, I'll add a local `setupOf` helper in this file and another in the resampling tests, so each call stays one readable line. The existing expectations must not change. That covers terminal equity, drawdowns and the curve contents, including the curve growing across two runs with the same vector. `CurveDoesNotChangeTheResults` should now build one setup and feed it to both the plain and the path-recording run. This pins down that a setup can be reused, and that asking for a curve still leaves the generator state and results identical.